Several diagram kinds (treemap, sankey, pie, flowchart, and the shared graph spacing) read numeric options from their config section. Each does it with its own near-identical clamp-with-fallback helper, or by borrowing one from the graph layout adapter. The copies can drift apart, and the non-graph kinds depend on a graph module only to read a number. There should be one shared way to read a clamped numeric setting from a config section, so every kind treats absent, non-numeric or non-finite values the same.

Right now the treemap layout pulls `setting` in from `layout/adapter.h` for nodeWidth, nodeHeight, diagramPadding, padding and the label and value font sizes. Sankey does the same. Pie keeps its own private copy. The adapter's version also guards `isObject()` on the section. The config module already has `numberSetting`, which does the same fallback, rounding and clamp, but it takes the whole config and a section name, not a section pointer. So I lift its body into a section-level `clampedNumber` with `whole` defaulting to false. That keeps today's non-rounding behaviour for these callers, since the old `setting` never rounded. I then make `numberSetting` a thin wrapper that passes `config.find(section)`. This beats keeping the adapter helper and pointing pie and treemap at it, because a graph-layout header is the wrong home for a generic config read.

The new function drops the `isObject()` check. Treemap, sankey and pie already null out a non-object section before reading, but flowchart's `settingsOf` and `spacingOf` pass the section straight through, so I still need to check what `find` does on a non-object `Value`. Once treemap no longer needs the adapter include I remove it, and sankey's too. Tests should pin down that each key still falls back on absence, a non-number or a non-finite value. They should also check that fractional values like a treemap padding of 7.5 stay unrounded, and that out-of-range values clamp to the same bounds as before.